The workbench tests run the next and previous untranslated commands through a table of starting points: root, items, groups, empty and fully translated groups, and wrapping at either end. Much of that is about which item comes next, not about what the form itself does. It makes the workbench suite slow and fragile. What the form adds is still worth pinning down: pressing Ctrl+J from the New box opens the target's collapsed group and shows the item's place in the status bar. I want the workbench tests to cover that through the real key path, without the navigation table.

Right now `untranslatedCommands` is fed by `untranslatedCommands_data`. Each row opens kWorkbench, collapses the tree, selects a start node and triggers the "EditNextUntranslated" or "EditPreviousUntranslated" action. It then checks the selected node, checks that the target's parent is expanded, and checks the status text. Rows with a message expect the exact wrap text, "Wrapped to the first untranslated item." or "Wrapped to the last untranslated item.". The others expect the text to start with "Group ". Separately, `untranslatedCommitsAndFocusesNew` types "Versatz" into Offset and presses Ctrl+J in the New box. It expects Speed to be selected, the text committed, progress to read "4 of 6 translated", and focus to stay on the New box.

The problem is that the table mostly checks the order of traversal: skipping a translated group, starting from a group, starting from the root, wrapping. That logic sits below the form, and testing it through the widget ties it to the exact fixture layout. Only two checks really belong to the form. One is that the target's group gets expanded when the tree was collapsed. The other is that the status bar shows the item's place. Only the status text already happens inside the Ctrl+J test, just not asserted; that test never collapses the tree first.

So I drop the data-driven pair and their slot declarations. I move the two form-level checks into `untranslatedCommitsAndFocusesNew`. I call `tree()->collapseAll()` after typing and before the key press, so the expansion check means something. After Ctrl+J lands on Speed, I assert that `model()->indexOfNode(Speed).parent()` is expanded and that the status text starts with "Group ". This uses the real shortcut and the commit path rather than triggering the action directly, which is closer to what a user does.

One edge case is the order of the steps. Collapsing after `typeInto` must not undo or skip the commit. The test still checks that Offset's new text is "Versatz" and that progress reads 4 of 6, so a lost commit would fail. The wrap messages and the root and group starting points lose their form-level coverage here. I still need to check that the traversal order and the wrap status text are covered elsewhere, probably in a lower-level navigation test, before this goes in. If they are not, I need to add that coverage rather than leave it out.

Nothing else in this file depends on the removed test. The `action()` helper may now have fewer callers, but other tests probably still use it, so I leave it. The updated test should pin down these things: Ctrl+J commits the edit, selects the next untranslated item, opens its collapsed group, shows its place in the status bar, and keeps focus in the New box.